The session tests do not cover a server-trust challenge that the delegate answers later, from another thread. That answer path needs pinning down. While the delegate holds the answer, the task must wait without blocking the session's other transfers. It must then end as the answer says. An accepted answer completes the request, and the delegate is asked only once. A cancelled answer fails with -999. Default handling of an untrusted certificate fails with -1202. An answer that never comes fails with -1001 once the idle time-out passes. The comment on the existing immediate-answer trust test also needs rewording to match the transport's reworked trust handling.

The existing trust test in this suite starts a self-signed TLS dev server, routes "/pinned" and resolves "portal.example.test" to it. Its pinning delegate answers inside the challenge callback. Its comment says the I/O thread holds the handshake until the delegate answers. The transport is being reworked. A handshake now waits inside itself for a missing answer only while the loop has nothing else to do: no other hop is added and no command is posted. Otherwise the handshake is given up, the hop leaves the multi handle until the answer arrives, then it reconnects, and the new handshake takes the answer recorded for the same chain. So "holds the handshake until the delegate answers" is too strong. The test really checks that an answer given at once is taken by the handshake, and I will reword the comment to say that.

The late-answer path has no test, and it is the one with the most ways to go wrong. I will add one test that loops over four cases: accepted, cancelled, default handling, and never answered. Each case gets a fresh delegate and session. The delegate stores the completion, the challenge's serverTrust and a count under a mutex, then signals a semaphore. The test waits on that semaphore and then starts a plain "/small" request on the same session. It runs the main loop until that request finishes and checks that the TLS task is still not done. Posting that second task also means the lone-hop wait, if it started, is cut short by the new command. That pushes the hop down the give-up-and-reconnect path, which is the path I want to cover.

Next, a separate std::thread calls the stored completion, holding the delegate's mutex. For useCredential it passes a URLCredential built from the stored trust. In the never-answered case nothing is called. The test then runs the loop until the task completes. The accepted case must produce the body "pinned" with no error. The others must produce NSURLErrorCancelled, NSURLErrorServerCertificateUntrusted or NSURLErrorTimedOut; the test includes URLError.hpp for these constants. In every case the delegate must have been asked exactly once. That matters for the accepted case: the reconnect must reuse the verdict for the same chain and not raise a second challenge.

For the time-out case, the request gets setTimeoutInterval(1) so the test does not sit out a long default. I expect this to act as the hop's idle time-out, which both the waiting hop and the in-handshake wait use as their limit. I still need to confirm that the interval actually reaches the idle time-out. Each case ends with invalidateAndCancel. After the loop, the test resets the resolve override so later tests are not affected.

The server setup is now needed twice, so I will move it into a static fixture helper that takes the server by reference. It uses ASSERT_TRUE, and a fatal assertion inside a helper only returns from the helper. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when the server fails to start.

Elsewhere, the thread-count comment in the transport has to describe the new wait accurately. The Hop's TrustQuestion gains a flag recording that the loop is waiting on it, so that an arriving answer wakes the loop. The test Event helper moves its notify under the lock, because a waiter that sees the flag set may destroy the Event at once. These tests lean on threads handing off across short-lived objects in the same way, so that ordering matters here as well.